The markup compressor can only strip white space; there is no way to ask for more aggressive minification. Users want to choose how far minification goes (spaces, safe, smallest). The choice should come from the settings or the command line and reach both compressors. Leaving the level unset must keep today's output.

Today THtmlCompress::BuildArgs always emits the same fixed tail: --preserve-php, --preserve-server-script, then -o DEST SRC. Nothing in the class says how far the compressor should go, so the archive launcher always runs at its own default, which is spaces. I am giving the class a public Level member defaulting to TMinifyLevel::Spaces, alongside LastExitCode, so the caller can set it the same way TNativeCompress will get its own. BuildArgs then inserts "--level NAME" after the preserve flags and before -o, but only when the level is not Spaces. That keeps the launched command unchanged for anyone who doesn't choose, and it matches the compressor's default. The name comes from MinifyLevelName.

The header comment documenting the argument order has to show the optional [--level NAME] and note when it appears. A test should pin that Spaces yields exactly the old argument list, and that Safe puts --level safe just before -o. The config default is safe, not spaces, so whoever wires the config level into THtmlCompress still needs a look.